Unattended all-devices runs leave nothing a monitoring system can scrape. Today the only trace is the lines on stderr and the exit code, so nobody can graph or alert on which gates failed, how many punches each posted, or when a gate last succeeded. I want such a run to write a Prometheus-style text file to the path given in the ZELVOR_METRICS_FILE environment variable. The file should be readable by a collector running as another user. If the file cannot be written, the run should give exactly one warning and otherwise finish with the same outcome.

Right now `RunHeadless` builds the controller, calls `InitDialog` and then `OnStartRun`, and reads `controller.Report()`. From there it only decides whether to wait for an interactive password. The report already has the mode and one `DeviceOutcome` per device, each with a `deviceId`. The last success of each device sits in the registry, where `ReadLastSuccess` can fetch it. So everything the metrics need is already at hand once the run ends. Nothing writes it out.

I'll hook in right after `OnStartRun` returns. A `QElapsedTimer` started just before the run gives the duration in seconds, and `clock.now()` gives the end time. The metrics are written only when the mode is `RunReport::Mode::AllDevices` and the variable is set and non-empty. Interactive runs and single-device runs have no place in a scrape target. I'm choosing an environment variable over a new command-line option so that the argument handling in `CCommandParse` stays as it is. The service or timer definition can set the variable without touching the scheduled command. The text itself comes from `RunMetricsText`, which takes the report, the last-success list and the timing, so the formatting can be tested apart from the process. `WriteRunMetrics` puts the file on disk.

Writing should reuse `WriteFileAtomically`, so a scraper never sees a half-written file. The catch is that it hard-codes `fchmod(fd, 0600)`, which is right for the secrets it writes now but wrong here. A collector usually runs as another user and needs 0644. I'll turn the mode into a parameter. Every existing caller then has to pass 0600 explicitly, and I still need to check each one so none of them quietly loosens its mode. If the write fails, a missing directory for example, it must not change the exit code. I'll emit one `warning: cannot write the metrics file <path>` line through `WriteRunLine` and go on.

A few edge cases. Device names go into label values, and a name like `Gate "B"` has to come out with its quotes escaped as `\"`, or the exposition format breaks. Next to the name I'll put the device id as its own label, since names can change. A device that has never succeeded has no last-success time, so I'll leave its timestamp sample out rather than write zero, which would read as 1970. A device that is unreachable or unknown still counts toward `zelvor_run_devices` and gets a `zelvor_device_failed` value of 1.

To test this from outside the process, `ProgramInstall` needs a way to set variables for later runs. `Run` builds its environment fresh each time, so I'll keep a `QProcessEnvironment` member, fill it through `SetEnvironment`, and insert it after the built-in settings.

The new test uses five devices: three that post 10, 5 and 3 punches, one unreachable with quotes in its name, and one unknown. It checks that the per-device stderr lines come out in list order even though devices run side by side, and that the exit code is 1. It checks that 18 movements are posted, with Gate A's first, and that the dev status reads "7". The metrics file must have mode 0644 and contain the exit status, the device count, the escaped failed sample, A's posted count and E's last-success line, with no last-success line for D. Finally, a run pointed at a missing directory must produce the warning exactly once and still exit with 1.